When the command-line tool reaches a controller that answers but runs firmware too old for the program, it reports "No controller answered at …; check the address, the cable and the firewall." That message sends the user off to check cables. The tool should say that the controller answered but its firmware is too old, give the version, and advise updating to 1.4 or later.

Today `Cli::connectTo` treats any failure of `session.identify(...)` as a timeout and reports `Reason::Timeout` with the "no controller answered" text. The link, though, can now tell a refusal apart from silence: `session.link().refusal()` reports `ControllerLink::Refusal::FirmwareTooOld` once the connection exchange has judged the version. After a failed identify I check that first. If it is FirmwareTooOld, I fail with `Reason::Refused` and a message naming the address and the firmware, taken from `session.record().firmware`, trimmed and passed through `Output::escaped` the way the protocol and stabiliser commands already do. Every other failure keeps the timeout message. I am also flattening the control flow to return true early on success. The refusal has to be read only after identify has failed, because that is when the link has decided. A test should pin down that a controller answering with an old version gives Refused and the firmware text, while a silent one still gives Timeout.

Separately, `confirmMove` gains an optional `unconfirmed` out-parameter set to `!confirmed`, so a caller can tell whether an accepted move actually ended with a confirmation. It is written only when non-null, so existing callers that pass nothing are unaffected. The header declaration needs the new parameter, with a null default probably. The callers that want to report an unconfirmed move still need a look.